Our UI tests hand keystrokes and typed text straight to a named control. That skips the path a real key takes: to whatever has focus, with the form seeing it first. A test can therefore pass even when focus is somewhere else or the routing is broken. I want keyboard input in tests to behave like a user's. The test puts focus on a control the way a person would, then keys and text go wherever focus actually is. The existing expectations should still hold under this stricter input, in the form, document-form and data-control tests.

Today `TUiTester::PressKey` takes a target control, a key and optional shift states, and `TypeText` takes a control and a string. Most call sites already call `SetFocus` on the same control just before. Some pass the form itself as the target, such as the Ctrl+PageDown page-wrapping test and the Ctrl+Alt+V test. The target argument lets a test say where a key lands instead of finding out. That is the weakness. A test of Enter moving from `edMB002` to `edMB003`, or of the form seeing F2 before `edName`, proves less when the key is injected into the control by name.

I am going to drop the target from key and text input so they go to whatever is focused. Tests that need a particular control will first focus it with a click through the tester. Form-level shortcuts then need no target at all; they just go through the focused control and the form's preview.

I considered keeping `PressKey` and only asserting that the target is focused. I am not doing that, because the key would still skip the real dispatch path. I am also keeping the existing `SetFocus` calls, except in the mapped-combo test. Elsewhere the click is an extra, user-like confirmation and does not replace them.

The combo in the mapped-combo test needs care. A plain click on a combo opens its list, so Up alone only moves the highlight. The test has to press Enter to choose the item above. Only then do `ItemIndex` 0 and `dsEdit` hold.

For grids, the tests set `SetSelectedIndex` before the key. I need to check that the focusing click on `gdBody1` or `Grid` does not move the selected column. Otherwise the Enter-moves-on and typing-opens-the-editor tests would check the wrong cell.

In the UI form tests I click to focus again before each key. A key can move focus or press a button, like Enter on the default button, and each key should start from a known place. In the Ctrl+F1..F4 loop, one click before the loop is enough, since none of those keys should move focus.

This touches every test file that sends keys: form routing, default and cancel buttons, shortcuts, data controls and the document-form tests. It also touches the tester helper itself. The tests should keep their current expectations unchanged. That covers the exact form and control log orders (for example "form down 113" before "edName down 113"), consumed keys never reaching the control, and character replacement. It also covers `ActiveControl` after Enter, `ActivePage` after Ctrl+PageDown and Ctrl+PageUp, refused writes keeping focus after Tab, and `F2Requests` staying at one for read-only or Ctrl-modified keys. If any of these now fail, that exposes real routing behaviour the old injection hid.